Ping All, Vexa Ping All, the refresh timer, a single-row Ping and following a lobby join link all hold the window on one long call. To stay usable, they pump the event loop from inside themselves, so other commands can start in the middle of a measurement. That leads to re-entered handlers and entries deleted under a running measurement. The window should keep working normally while these run. A pass should keep its own button, Remove, Remove All and the list selector off until it ends. It should show a busy cursor throughout and report the first failing row once, at the end.

Today `RunAllServers` walks every row of the shown list and calls `perRow` synchronously. Between servers, `LetMessagesThrough` flushes posted meta-calls and, about every 33 ms tracked by `m_lastFullRound`, runs a full `processEvents`. A single Ping wraps a blocking `FullPing` in a stack `WaitCursor`. `InterceptJoinLink` blocks on `WebUtils::GetBodyHtml`. The refresh timer guards itself with the static `s_bRefreshRunning`. `PassGuard` remembers whether Remove and Remove All were enabled so it can hand those states back. All of this is a nested event loop. Any command can run in the middle of a pass, which is why `ServerItem` needed the `m_pAlive` token. The saved button states can also go stale, because `UpdateServerButtons` keeps rewriting them while the pass runs.

I want the measurements to leave this thread instead of pumping it. Echo series go to the lists' echo engine through `ServerItem::FullPing`/`QuickPing` with a completion callback. Vexa Ping All is sent a slice of rows per event-loop round by `SendVexaPass(firstRow)`. The lobby page is read with `RequestBodyHtml`, and the rest of the join moves into `JoinFromLobbyPage`. Once nothing nests, `LetMessagesThrough`, `m_lastFullRound` and `s_bRefreshRunning` have no job left, so they go. The pass bookkeeping becomes `StartPass`, `FindPass`, `NotePassFailure` and `EndPass`. `PassGuard` then holds only its action, the first failure and a shared `WaitCursor`, so the cursor lives exactly as long as the pass. I deliberately drop the remembered enabled states: `EndPass` reapplies the normal enabling rule instead of restoring a snapshot.

For the edge cases, `StartPass` returns nothing when a pass of the same kind is already running or no list is shown, and callers must handle that. `StartPass` disables the list selector, because switching lists mid-pass would change the rows under it. `EndPass` has to re-enable it, and I need to check that it does. A row with a non-numeric port must not stop the others. `NotePassFailure` keeps only the first failure, which is shown once at the end. An entry deleted while its series is out simply hears nothing more. A single-row Ping holds its wait cursor in the callback's capture and shows the failure when the series is done. The single-row Vexa ping no longer takes a busy cursor. The join keeps `m_bIntercepting` set across the asynchronous read.

The refresh test can no longer check `s_bRefreshRunning`. It should still pin down that a bad first row does not stop the second row from getting its figures. I would also add tests for Ping All. Ping All over a list with one broken row should report exactly one failure after the pass. It should also leave the own button, Remove, Remove All and the list selector enabled again. Starting a second pass of the same kind while one runs should do nothing.